The demo mode drives only one device. It picks a card-reader section from the wfp.ini that the service provider copies, starts a simulator for it, and runs open, status, capabilities, a card read, eject and close. Real use goes through a whole customer transaction across several devices, so this single-device script exercises very little of the provider.

The demo should instead run a full transaction over the card reader, PIN pad, receipt printer and card dispenser: read the card, enter and fetch the PIN, print and take a receipt, dispense and take a new card, then eject. Each step should be numbered and labelled, a failure should name the step where it happened, and per-service statistics should be printed at the end.

Today Demo::Run copies the name file, loads the provider and calls runWithProvider. That function probes with a bogus WFPOpen so the packaged wfp.ini gets copied, then uses findCardReader to pick the IDC section, or failing that the first card-reader-like class. It starts a simulator for that one service and runs `script` on a single XfsSession with handle 1. Failures go through `succeeded`, which writes m_failure, and `fail` prints "demo failed". The READ_RAW_DATA choreography with held answers and a MEDIAINSERTED event is written inline in readCard. None of this reaches past one device, and the failure text says what failed but not where in the sequence.

I want four devices, each filled from the first wfp.ini section of its XFS service class. The new devsim::XfsServiceClass maps the ini's class strings to class numbers, so the hand-written isCardReaderClass list goes away. Each device gets its own XfsSession, with service handles 1 to 4 in a fixed order: card reader, PIN pad, printer, dispenser. The transaction choreography belongs in a separate CustomerSession that works on a Terminal bundling the four named sessions and the simulator. The card-insertion dance and the PIN and printer commands live there, not in the demo driver, so this file loses its xfsidc and command_inputs dependencies.

For error reporting I'm replacing `fail`/`succeeded` with a `step(name, fn)` helper. It numbers the step, prints a header, clears m_why, and on failure prints the number, name and reason. The success check itself moves to a free Succeeded in the session header, so CustomerSession can use it as well. I could have kept the step headers as ad-hoc Print calls, as the old code did, but a single wrapper guarantees every failure names its step.

Edge cases follow from that. Once a step fails, later steps must be skipped; the `done && step(...)` chaining handles that. Even so, every open session has to be closed via CloseIfOpen, and the simulator must be set answering again first, because a failed step may have left requests held. Unload happens once, through the first device's session, and only when everything succeeded, as before. Stats are collected from each session before it is reset. They are printed even on failure, as long as any sessions existed. The simulator is set so the customer takes presented media only when the demo says so (takenAfterMs = 0), since the demo decides when things are taken. Its log lines are cut at ": {" so the wire JSON isn't repeated, because the result printer already shows that content. The probe message moves onto the result line of the WFPOpen call.

Other pieces have to change with this. XfsSession needs Stats() and per-request timing, the result printer probably needs to handle PIN and printer results, and UseNameFile is printed by both the demo and RunSteps. CustomerSession, Terminal, StatsTable and session_stats.h must exist with the signatures used here. The success message becomes "the transaction completed every step".

Tests should check the following. With the packaged ini, all four roles resolve and the run exits 0. A missing class fails at step 3 with the "has no section for a" text. A forced failure mid-transaction prints the right step number and still closes all four sessions and unloads the provider cleanly, without leaking threads. Card data should not appear in the output in any hex or base64 form when showCardData is off, which the new LeakForms helper seems meant to check.